The capability test helpers live in their own `captest` namespace. Everywhere they touch the shared harness they have to write `qx::LoadedSource`, `qx::SourceTest`, `qx::ConfigureBoard` and so on. The byte-building pieces are duplicated: the `Bytes` typedef and the little-endian `Put16`/`Put32` writers are copied into more than one test file. The fixture name `BoardTest` also undersells what it is, which is a source opened on a board with arbitrary keys, not just a depth.

Fold the helpers into the harness's namespace, share one definition of the byte helpers, and give the fixture an accurate name, all without changing what any test checks.

Right now this header declares `Reply`, `Ask`, `SetOneValue`, `ExpectReply`, `ExpectFailure` and the `BoardTest` fixture inside `captest`, and it defines `Bytes` itself as `std::vector<BYTE>`. The matching source file carries its own `Put16`/`Put32` in an anonymous namespace. The containers test repeats both the typedef and those writers. Every signature here that takes a source names `qx::LoadedSource`, and the test files spell out `qx::` for `SourceTest`, `ConfigureBoard`, `Boxes` and `BoardLogMatching`. The second namespace buys nothing but noise.

I'll move everything into `qx` and take `Bytes` and the put helpers from a shared `support/bytes.h`, which I'll include here and in the containers test. The containers test sits in a plain anonymous namespace, so a `using namespace qx;` there is simpler than wrapping it. Once that's done, every `qx::` prefix in the lifecycle and table tests can go. I'll rename `BoardTest` to `ConfiguredSourceTest`, because its constructor takes any key string: the wide-board case passes width and height, not depth. I'll fix the comment to match.

There are collision risks now that these names live in `qx`. `Reply`, `Ask`, `Expected` and the fixture could clash with something the harness already declares, and the removed local `Put16`/`Put32` must not leave two definitions once `bytes.h` supplies them. The anonymous-namespace helpers that remain, such as `PutItem`, should still resolve the shared writers. The `Fix` helper also needs a look for a clash. Any other file still using `captest::` or `BoardTest` has to be updated too. The tests themselves shouldn't change. The board-inquiry transcript test still expects exactly four `KvBrdInquire` lines, and a clean build plus an unchanged pass of the whole suite is the real check.